The animation panel exposes its renderer group box and the two renderer radio buttons as public members. Other code and the tests can reach into them directly. The panel should own these widgets privately, while the tests still find them by object name and tab order keeps crossing panels as designed.

Today AnimationPanel declares rendererChoice and the rendererItems array publicly. That lets outside code poke at the widgets instead of going through rendererIndex() and exportAnimation(). ResultsPanel has the same problem with resultsArea, listing, grid and gridModel, so I am making both private together. In ResultsPanel the ListingView include can then become a forward declaration. The cycleEditButton-to-modeBox hop is probably in another panel, but I'm not touching it here. I could add accessors, but the tests already look controls up by object name. So I'll document the names "rendererChoice", "rendererItem0" and "rendererItem1" next to the fields and keep those names stable.

Whatever currently reaches rendererItems from outside, such as main-window code that sets the tab order, still needs a look. It has to switch to a lookup by object name or ask the panel to do the work. The test should pin the cross-panel tab steps: focus on rendererItem1 and press Tab, and focus should land on grid. The same goes for cycleEditButton to modeBox.